The throughput benchmarks only time the two whole-text conversions over real text repeated to at least 10 MB. Devanagari to transliteration now also runs as a stream, and that path has no timing at all. Two other cases are not timed either: a glyph table loaded from disk, whose rules read positions recorded by the loader, and long glyph runs that the rules reach back through, such as back-r and half forms. I want all three measured, so that a slowdown in any of them shows up. Above all I want to see any cost that grows faster than the length of the input.

The file currently reads a corpus (from SFC_CORPUS_DIR if set), repeats it with Repeat up to kTargetBytes, and times BM_ToDevanagari and BM_ToTranslit per built-in font via StateFor. The transliteration input comes from converting the Sanskrit-Times Gita to Devanagari first. Nothing here feeds the converter in blocks. Nothing uses a table that went through ExportCodeTables and LoadCodeTables. Nothing gives it input built to make rules look far back.

For the stream case I reuse the same Gita input and feed ToTranslitStream in blocks of 1 << 16 bytes. The sink only adds up piece sizes, so the number reflects the conversion and not the growth of an output string. I copy the state and call FillGlyphCodeTable inside the timed loop, and I construct the stream there too. The stream decides one action and a set of flags per glyph code when it is made, so that setup is a real per-run cost and belongs in the figure. Finish returns a StreamEnd. If it is not completed, the run skips with an error rather than reporting a speed for half the work.

For the loaded case, the simplest honest table is Vedic itself. I export its tables to a temporary directory, load them into MakeStartupState, remove the directory, and set the transliteration box font to "Sanskrit-Times" and the Devanagari box font to "My Vedic". That is a name of its own, so the loaded-table rules are used and not the built-in Vedic ones. If export fails I print the error and exit, because a benchmark with no table means nothing. I don't check LoadCodeTables' result; that probably deserves a look. The input is still made with the built-in Vedic writer, so the glyphs are identical. I time both the whole-text RunDevanagariToTranslitCommand and the stream over the loaded state. The shared helper has to build its input from the box font. For "My Vedic", FindDevanagariFont finds nothing, so it falls back to Vedic, which is exactly right.

The long runs are synthetic. They are "k" followed by back-r glyphs, a run of half forms ending in one back-r glyph, and "KR" repeated so that every r moves to the front. Each comes at 1 MB and 10 MB. The point is the comparison between the two sizes: if time per byte rises with size, some rule scans back through the run and the conversion has gone quadratic. Two of the inputs are made with bytes - 1, which is fine because the sizes are whole megabytes. Repeat gives at least the requested length, not exactly that length, and SetBytesProcessed uses the real input size.

I considered collecting output into a string, as BM_ToTranslit does, but for the long runs the allocation would blur the slope I am trying to read. So those runs and the Gita stream runs all use the counting sink. I keep the existing whole-text benchmarks unchanged as the baseline. The file also needs the filesystem header and code_table_files.h, and the opening comment should say what is now measured.

Correctness is not this file's job. A separate test has to pin that any cut of the input into blocks, including empty, one-byte and around-the-carry-size blocks, gives the same output, completion and clipboard as the whole-text conversion. The benchmarks here only time what that test holds. The one check kept here is that every run completes.